Rendering the fast Mandelbrot and Julia types with integer exponents is slower than it should be. The grid sampler asks for one point at a time through a virtual call, so the tight escape loop never gets a chance to run over many independent points together. The fast integer-exponent methods, Mandelbrot and Julia alike, should be able to evaluate a whole batch of points at once through a vectorised path. Every pixel must keep exactly the same value it gets today, bit for bit, and types without such a path must keep working unchanged.

Today `iterateFast<N, F>` is the only evaluation path for the fast integer-exponent classes. Each call runs the escape loop for a single point: check `x * x + y * y >= bailout`, apply `applyFormula<F>`, raise to the power with `integerPower<N>`, add the constant. The Mandelbrot class passes the point itself as the constant. The Julia class passes `juliaConstant`. The grid code calls `calculate` once per cell, so each call handles one point. A compiler can't vectorise across points when it only ever sees one.

I want a batch entry point on `CalculationMethod`. Its contract is that `values[i]` equals `calculate(xs[i], ys[i], maxIterations)` bit for bit. The base version is just that loop, so every existing method stays correct without being touched. The fast Mandelbrot and Julia classes override it. They ask `batchFunction(N, F)` for a vector kernel, which probably lives with the new kernel-path header. Mandelbrot passes `nullptr` as the constant, and Julia passes `juliaConstant`. If no kernel exists for that exponent and formula pair, they fall back to the base loop. I prefer this to hand-vectorising inside `iterateFast` itself. It keeps the scalar loop as the readable reference, and it lets the set of available kernels differ from the full template grid without any special cases here.

The batch kernels need the same building blocks as the scalar loop. So `applyFormula` and `integerPower` should come out of this header and go into a shared steps header that both paths include, in place of the current `escapevalue.h` and `formula.h` includes. I still need to check that `escapeValue`, `lnOfExponent` and `bailout` stay reachable through the new includes. While I'm there, I'll have `integerPower` take the squares already computed for the bailout test instead of recomputing them. This is sound because `applyFormula` only negates or takes absolute values, and those leave `x * x` and `y * y` unchanged. The products are the same operations on the same values, so `u2 = xx - yy` gives exactly the old result. That matters for the bit-for-bit promise.

On the caller side, the grid sampler has to gather cells before evaluating them. I'll use a small batch object with fixed stack arrays, so nothing is allocated. It queues coordinates and target pointers and flushes when full and on destruction. For `sampleGrid` this is trivial. For `refineGrid` I need to confirm that every decision reads only sample cells, which that step never writes. Otherwise deferring evaluation would change which cells get computed.

There are edge cases the kernels must match. The scalar loop returns 0.0 immediately for `maxIterations <= 0`. It also returns 0.0 at `k == maxIterations - 1` without escaping, and it checks escape before that limit. A count of zero, or a partial final batch, must behave correctly. The kernels also have to treat each lane independently, so points that escape early cannot disturb the others.

A test should compare the batch output against `calculate` with exact equality. It should cover every exponent from 2 to 6 and every formula, for both Mandelbrot and Julia with a nonzero constant. It should include points inside the set, on the bailout edge and far outside, use counts that are not multiples of any likely vector width, and try `maxIterations` of 0, 1 and larger values. A rendered region should also come out the same as it does now.